Each MainWindow reads process-wide static settings at construction: whether to open MIDI ports at start, and which settings file to use. So one caller's choice leaks into every later window, and tests, benchmarks and tools have to mutate global state. Each window should get its own start-up choices when it is created.

Right now callers flip `MainWindow::setOpenMidiPortsAtStart(false)` and, when they have a path, `setSettingsFilePath(...)`, and then construct `MainWindow(session)`. In this file `makeWindow` only sets the path when `settingsPath` is non-empty, so an empty path silently keeps whatever some earlier call left behind. The fix is to pass a per-construction options value alongside the session rather than mutating statics. An empty `settingsFile` should mean the program's usual location. That makes the empty-path branch a plain assignment with no guard.

Every construction site needs updating: `makeWindow` in this file, the benches and the window tests. Tests that install scripted dialogs can then hand them to the window through the same options. A test should check that a window built with a nested settings path writes there on close. It should also show that one window's options do not carry over to the next.